The test helper that describes a DBF table for the fixtures (version byte, language driver, field list, raw record bytes) uses a "spec" name, which reads like a specification of behaviour rather than a byte layout to write. The type and its local variables should be renamed so the test code says what it describes: the on-disk layout of the table. Test behaviour and the bytes written must stay exactly the same.

Across the test suites, fixtures build a test::TDbfSpec, set Version, LanguageDriver, Fields and Records, and pass it to test::WriteDbf or test::BuildDbf. The field descriptor goes by TDbfFieldSpec. "Spec" is vague and clashes with how people read specifications. What these structs actually hold is the physical layout of a .dbf file, so I'm renaming them to TDbfLayout and TDbfFieldLayout. The locals, parameters and helpers follow: spec becomes layout, and FixtureSpec becomes FixtureLayout. A comment like "unless the spec names one" becomes "unless the layout names one".

This is purely a rename. The field values, the record strings built with LE32Bytes, and the WriteDbf calls keep their exact content. In this CLI expression fixture that means Version 0x30, driver 0x65, the six fields and the three records. I'm not adding a type alias for the old names. Keeping two spellings alive would defeat the point, and all users are probably test files that I update together. I still need to grep the whole tree for TDbfSpec and TDbfFieldSpec, including the helper header itself. No new test is needed: the existing suites compiling and passing unchanged is the check.